The form viewer rejects form files saved as UTF-8 with a byte order mark and says nothing when characters that cp1252 cannot hold are lost. Such a file should load as a form. Each loss should be reported once, with its line, so users know their text changed.

Today LoadForm takes only the text and an Unbound callback. It first asks LooksLikeFormText whether the text begins with "object", then passes it to ParseFormText. LooksLikeFormText starts scanning at index 0, so a leading UTF-8 BOM makes the file look like something other than a form, and it is refused before parsing. Once past that check, ParseFormText can already take a FormTextWarning and report text it reads but cannot keep. LoadForm gives it nothing, so those warnings are lost. I will let LooksLikeFormText skip the three BOM bytes. I will also add a Warning parameter to LoadForm, defaulting to empty, and pass it through to ParseFormText. Because it defaults, existing callers still compile, and I will not need a second entry point.

Header comments should say that the warning fires once per text, as ParseFormText documents. InitInheritedComponent in streaming also calls ParseFormText. There I will print warnings to stderr with the class name and line number, so embedded resources are not silent either. A test should load a BOM-prefixed text with two unmappable characters across two lines. It should expect the caption to hold '?' where the characters were lost and the cp1252 bytes where they map. It should also expect exactly one warning, tagged with the first line where a loss happens.